The test for the command-line decoder's standard-input handling keeps its own small class for setting an environment variable for a while and restoring it afterwards. The new `--sids` tests need the same thing, because they must stop the user's own conf.ini from lending a station. That class should be shared by every test through the common test helpers, not copied into each file.

Today `ScopedEnv` sits in an anonymous namespace in one test file. Its constructor saves the current value from `std::getenv` into an optional string, then either calls `setenv` with the given value or calls `unsetenv` when no value is given. Its destructor puts the saved value back, or unsets the variable if it was not set before. Copying is deleted. Other tests now depend on the environment, for example `XDG_CONFIG_HOME`, so that conf.ini is looked for in a folder that has none. So the class belongs in the shared helpers header, next to `TempDir` and `RandomBytes`, inside the `testing` namespace.

I move it unchanged. I add `<optional>` to the header and update the header's opening comment. The old file drops its copy and pulls the class in with a `using testing::ScopedEnv` declaration. It may no longer need `<optional>` itself; that is worth a look. The class stores `name_` as a raw `const char*`, so callers must pass a name that outlives the object, such as a string literal. That is fine for tests.

The forked child cases still call `setenv` directly, which is fine because a child process does not need to restore anything. The existing tests already cover how the class behaves, and they should pass the same way after the move.